When an LWO2 model or TGA texture fails to load, the reader prints the complaint to standard output, mixed in with the chunk dumps and notices. That makes failures hard to separate from normal output or redirect. The wording also varies: "cannot open X: …", "cannot read X: …", or "X: …". Bytes taken from the file, such as a form type or an ordinal, are either shown raw or replaced with '?'. I want every load failure on standard error as "path: reason", named once. File-derived text should be shown readably, with odd bytes escaped rather than lost. The tests should check this.

Right now `LwoObject::read` reports its refusals with `printf` and `fflush(stdout)`. These are the missing FORM header and a form type other than LWO2, along with the warning for a form longer than the file. The open failures (missing file, directory, oversized file) say "cannot open …" or "cannot read …" before the path. The tests catch all of this through `CaptureStdout`, together with the dumps, so a test of the IMAP dump and a test of a refusal read the same stream. The TGA reader does the same for its "pixel data ends early" and refusal messages. I want both readers to follow one rule, and I want the tests to prove which stream each line lands on.

I'll route every failure through one shared reporter, `reportLoadFailure(name, reason)`, which writes "name: reason" to standard error. That also fixes the uneven wording. A missing file becomes "no/such/dir/missile.lwo: No such file or directory". The oversized file becomes "path: file too large (268435457 bytes)". A directory becomes "path: a folder, not a file". I could have swapped `printf` for `fprintf(stderr, …)` at each call site, but then each site would keep its own phrasing and its own flushing. One helper keeps the format in one place for both readers. The class comment on `LwoObject` needs updating to say that failures, and a file that ends early, are named once on standard error.

For bytes copied from a file, the current `printableId` turns anything outside 0x20–0x7E into '?'. That loses what the byte actually was, and two different bad types look identical. I'll drop it in favour of a shared `printableText` that escapes such bytes as text. A form type of "L", ESC, "[", "2" should then appear as `L\x1b[2` and never as a raw escape sequence sent to the terminal. The texture-block dump uses the same escaping for the IMAP ordinal, so the 0x80 byte prints as the four characters `\x80`. That expectation in the dump test has to change even though it stays on standard output.

The file-ends-early message now builds its numbers with `std::to_string` instead of `%lu`. For the sizes involved, the text should stay "(N of 5008 bytes)" as before. Note that this is a warning, not a refusal: the object still loads the three points and one polygon that fit, so the test keeps checking those counts next to the message.

In the tests, the `load` helper will capture both streams. `output` keeps the dumps and a new `errors` field holds failures. Standard output still gets its `fflush` before capture ends. Standard error needs none. The standalone cases (missing file, directory, huge file) only need `CaptureStderr`. The truncation sweep checks that every message names "prefix.lwo". Since messages now live on two streams, it should join the captured stderr and stdout before calling `namesEveryMessage`. The TGA tests and the testdata tests need the same split, with a separate helper there for reading standard error.

The tests should pin down several things. The exact stderr text for the no-FORM and LWOB cases goes in `errors`, not `output`. The escaped odd form type should appear as `L\x1b[2`. The missing-file, directory and oversized messages should appear without the old "cannot open/read" prefix. The file-ends-early line should also go to `errors`. Every prefix of every fixture should still leave a consistent object, with each message naming the file.